The map codec tests are harder to read than they need to be, and they are written differently from the other test files. The real-formatting check first tests two values against fixed strings and then tests a list of values against the C library, so the same rule is checked twice. The read-error table uses an anonymous struct and three separate expectations for each case. A comment in the round-trip test sits below the line it should introduce. I want the same checks written more tightly, in the tuple-table style used by the other tests.

There are three places to fix. First, the write test checks `MapCodec::formatReal` twice. It checks 12.5f against "12.500000" and -0.25f against "-0.250000". Then a loop compares `formatReal(v)` with `snprintf("%f", static_cast<double>(v))` over values such as 0.1f, -0.0f and 999999.94f. The two fixed strings are exactly what the C library prints for those floats. So they only add a second way of stating the same rule. I will move 12.5f and -0.25f into the loop's list and keep one comment that explains the rule and why the listed values matter: once a float is widened to double, its sixth decimal can round either way. I lose a literal that says the format without relying on the C library. That is acceptable, because the test already treats the C library's `%f` as the reference.

Second, the read-failure test uses an anonymous struct with `text`, `line` and `why`. Each case then gets three expectations: `ok` is false, `errorLine` matches, and `error` matches. When a case fails, the report is split across up to three messages. I will make the table a `std::tuple<const char*, int, const char*>` with a one-line comment naming the fields, and unpack it with structured bindings. The three fields then go into one comparison: `std::make_tuple(r.ok, r.errorLine, r.error)` against `std::make_tuple(false, line, why)`, still followed by `<< text`. A failure then prints the whole result next to what was expected. This should work because tuple equality compares element by element. I am assuming `r.error` is a `std::string`, and comparing a `std::string` with a `const char*` compares the text, not the pointers. I will also make `r` const, because it is only read.

I considered keeping the struct, since named fields document themselves. But the other test files are moving to tuple tables with structured bindings, for example the crumble cases in the blocks test. A comment above the table gives the field names just as clearly, and the bindings name them at the point of use. I will leave the "fewest words" table below it alone, because it is already a plain pair table.

Third, in the round-trip test the comment about kept maps being in saved form sits after `int counter = ...`. It really describes the write-and-compare check, so I will move the declaration below the comment. Nothing else changes there.

None of this changes what is tested. The set of real values and the error cases, with their lines and messages, stay the same. I still need to check that the file includes `<tuple>` itself and does not rely on getting it through another header, because `std::tuple` and `std::make_tuple` are now used directly. The tests should still fail for the same things as before: any mismatch with `%f`, a read that succeeds where it should fail, and a wrong error line or message.